The release manifest parser accepts file names that contain C1 control characters (U+0080 to U+009F) or DEL, even though it already refuses NUL, invalid UTF-8 and overlong forms. These characters are never part of a legitimate file name, so such manifest lines should be rejected as malformed.

Today the manifest test checks that a name with a zero byte, non-UTF-8 bytes, overlong encodings or an encoded surrogate makes ReleaseManifest::parse fail. Strict UTF-8 validity alone lets through well-formed code points that are still control characters: DEL (0x7f) is plain ASCII, and U+0085 or U+009F encode cleanly as two bytes (c2 85, c2 9f). I plan to give StrictUtf8 a small isControlCharacter predicate covering C0, C1 and DEL, so the rule lives next to the validity check and is not duplicated inside the parser. The parser then probably needs to decode each code point of the name and refuse it when the predicate matches. Where exactly that check goes still needs a look.

The test should extend the existing list of bad names with three cases: C1 in the middle of a name (a, c2 85, b), C1 at the end (a, c2 9f), and a trailing DEL. Each of these must make parse return no value, with the name printed in hex on failure.